The key map crashes whenever the host has nothing to hand back yet. This happens when no keyboard is ready, no mouse state is available, or no request handler is installed. Defining a binding, firing bindings each frame, or acting on a "SCREEN" label then dereferences a null answer. Before the host is ready, these calls should do nothing, or fall back to something sensible, instead of crashing. Scripts and bindings may run before the host is fully set up.

Right now `KeyMap::Define` calls `Keyboard()->AddKey` without checking it. `KeyMap::Fire` reads `keyboard->GetKey`/`GetKeyDown` from an unchecked `Keyboard()`, and when a binding fires it dereferences the `AskHost<REQUEST_MOUSE>` result to build `start`. `ActOnLabel` calls the installed request proc directly for "SCREEN". Each of these assumes the host always answers. The same assumption is being dropped in the object drawing code, which now skips drawing when there is no device. So the key map should follow the same rule: a host with nothing to give means nothing happens, not a crash.

Each spot needs a different fallback. In `Define` the binding still goes into `bindings`; only the keyboard registration is skipped. Whether the key then needs to be registered later, once a keyboard exists, still needs a look. In `Fire`, with no keyboard, I return before the walk, so nothing fires and no state changes. A missing mouse is different: the binding still fires, and I let `start` fall back to `target`. The glide then has zero length instead of the whole action being dropped. This means `target` has to be assigned before `start`. For "SCREEN", I call the request proc only if `InstalledRequest()` returns one.

Tests should cover four cases. With no keyboard, `Define` keeps the binding and `Fire` leaves `action` untouched. With a keyboard but no mouse, a fired binding sets `start` equal to `binding.point`. When both exist, `start` still comes from the mouse position. And "SCREEN" with no installed request proc is a no-op.